The CLI test files each carry their own copies of the same small helpers. Each one declares its own argument-vector alias. Several re-implement appending extra options to a base argument list or collecting the keys of a JSON object. Many tests repeat the same run-assert-parse steps for --json output and the same three checks for a refused run: exit status, empty stdout, and the prefixed error line. Please fold this repetition into the shared test support so every CLI test file uses one definition. Test behaviour and coverage must stay exactly as they are.

Right now the core CLI test file declares `using Args = std::vector<std::string>` locally, next to `using test::RunCli`. Its JSON test runs the CLI, asserts status 0 with stderr as the message, and parses stdout into an `ordered_json`. It then collects the keys of "params" and "results" with a hand-written loop over `items()`, clearing and reusing one vector. The field-text tests copy `c.args`, insert the seed option (and, in the parsing test, the simulation and --json options), run, and either parse the params or check status 2, empty stdout, and stderr equal to "dravolin-cli: " plus the expected line and a newline. The other CLI test files show the same pattern. One has private `With` and `Keys` helpers, one has `KeysOf`, and the plan tests have `With` and a `PlanJson` wrapper.

The cause is simple. Each file grew its own helpers, so the same three or four idioms exist in slightly different spellings: `Keys` versus `KeysOf`, inline `insert` versus `With`, and `nlohmann::json` versus `ordered_json`. I want them in the shared test namespace, next to `RunCli`, and imported with using-declarations: `Args`, `With`, `KeysOf`, a `RunCliJson` that asserts success and returns the parsed document, and a `Refused` predicate that takes the result, the expected exit code and the message. For the status I use `kExitUsage` rather than the literal 2. I should still check that this constant really is 2 for these paths, or the refusal tests would quietly change meaning.

I could give each file a small local helper instead, but that is exactly what caused the spread. I keep `Refused` as a predicate that returns a testing result. That way the call site can wrap it in `EXPECT_TRUE`, and the failure message can still report which of status, stdout or stderr was wrong. A void helper full of EXPECTs would work too, but it would attribute failures to the helper's own lines. `RunCliJson` has a subtlety. Assertions inside a helper only abort the helper, so on a failed run it must return something harmless, such as a null document, rather than let the parse throw. The old `PlanJson` handled this by returning an empty json on a non-zero status. The shared version should behave the same way and should parse into `ordered_json`, because key order is what `KeysOf` checks.

Moving from `nlohmann::json` to `ordered_json` affects callers. `ExpectSame` in the plan tests has to take `ordered_json` parameters. Values pulled out with `get<double>()` and compared with `EXPECT_EQ` against integers or doubles should behave the same in both types, but it is worth a look. The plan test also used to parse stdout twice to reach "results"; now it just indexes the returned document.

The local `With` and `Keys`/`KeysOf` definitions in the other test files are deleted in favour of the shared ones. The terms test's loop that pushes three explicit-default options becomes a single `With` call. Calls in the core file such as `With(c.args, {...})` rely on the braced list converting to `Args`, which the shared signature taking `const Args&` supports.

No behaviour under test changes, so no new test cases are needed. What matters is that every existing expectation survives unchanged. That means the exact key lists for params, results and the top-level document, the values of newBet, stickyBonus, wagerOnBonus and houseEdge, houseEdge still being a float, rounds equal to 3000, winProbability 0.495, a histogram of size 39, and the exact refusal text with its prefix and trailing newline. I will confirm that `Refused` still compares the full stderr string and still requires an empty stdout, so the tests keep the same strength.